When one run rewrites several configuration files that sit in the same directory, such as squish.cfg and squish.bbs, their backups both come out as squish.OLD. The second backup then collides with the first. Each replaced file needs its own backup name, and the usual short name should stay wherever it is free.

Today BackupName takes the directory and the name without its extension and appends ".OLD". Files that share a base name in one directory therefore map to the same backup. I am adding BackupNameBeside, which takes the other files of the run and the backup names already handed out. It returns BackupName(path) unless that name is taken. If it is taken, it falls back to the whole file name plus ".OLD", and appends ".OLD" again for as long as the result still collides. The alternative of adding a counter would give names that are hard to recognise; squish.bbs.OLD says plainly what it holds.

Comparing only the strings would miss the case where two directories are written differently but are the same place on disk. So SamePlace first requires the file names to match, then accepts directories that are written alike. Otherwise it LStats DirForListing of each directory and compares dev and ino. If a file is already named like its own backup, it keeps that name and SwapIn refuses it. The caller has to collect backup names as it hands them out. Tests should cover the squish.cfg/squish.bbs pair, a chain of repeated ".OLD", and the same directory reached by two different spellings.